The converter only writes BMP files at the screen's native size, and always shows the FLASH cells in their stored phase. Users want larger pictures for modern displays, with each ZX pixel as a sharp square block from 1 to 8 times, chosen with -s. They want to pick the flash phase with -a (stored, swapped, or both as an animation), and PNG output with -f. Also, a failed write should not leave a half-written picture behind under the output name. Scaled BMPs must still be valid files that ordinary viewers open.

Today the BMP path has one shape. ComposeBmpHeader fills a header for the native screen size. RenderIndexed or RenderTrueColor fills the fixed bmp.pixels buffer. WriteBmpFile then creates outFile with platform::ByteFile and writes header, pixels and trailer. It closes the file and reports one ERR_OUT_FILE line and an ioErrors count on any failure. If a write fails halfway, the file under the output name is already truncated or partial. The fixed buffer and the width and height taken straight from kScreenWidth and kScreenHeight leave no room for scaling. The renderers also know nothing of flash phases.

The options are new: a scale up to kMaxScale, a flashPhase, and a png flag. The PNG writer in its own file needs the same error reporting. So I want a shared writer, WritePictureFile, that takes a finished byte block. I'll move WriteBmpFile onto platform::ReplacingFile. Create, Write and Commit are chained, so the picture probably only takes the output name once Commit succeeds. WriteBmpFile now takes the pixel pointer and size. The two existing BMP writers pass bmp.pixels and PixelSize, so their output stays byte for byte the same.

For the scaled picture I build it from a flat array of colour indices instead of stretching the rendered BMP buffer. RenderIndexImage gives one index per pixel, top row first, for the chosen flashPhase. The PNG side uses the same array, so the two formats agree on what a phase means. I reuse ComposeBmpHeader with a scale parameter: width and height are multiplied by scale, and the pixel size by scale squared. The existing callers pass only the indexed flag, so the declaration probably needs a default scale of 1. Worth checking.

The row layout is the part to get right. A BMP row has to be a multiple of 4 bytes. An indexed row is 128 × scale bytes and a truecolour row is 768 × scale, so neither needs padding at any scale. Rows are stored bottom line first. So ZX line y goes to rows starting at (kScreenHeight − 1 − y) × scale, and I build each line once and copy it scale times. Horizontally, source pixel x / scale fills each output column. For 4-bit, even columns set the high nibble and odd columns OR in the low one. The scaled width is even, so no byte is left half filled. Truecolour writes blue, green, red, as BMP expects. Masking the index with 0x0F keeps a stray value inside the palette. The scale is clamped to at least 1, so a zero can't produce an empty picture or a division by zero.

Elsewhere, the command line has to parse -f, -s and -a and validate them. The driver has to route to the scaled or PNG path. Before relying on ComposeBmpHeader and ActivePalette here, I need to check how the header and the picture-size constants hold the larger values. The image-size field stays pixel size plus trailer, as before.

Tests should pin down a few things. At scale 1 and phase 0, the scaled writer should produce the same bytes as the plain BMP path. The header width, height, file size and image size should grow with scale as expected. The first stored row should be the bottom ZX line, repeated scale times. Phase 1 should swap ink and paper only in cells with FLASH set, both in indexed nibbles and in truecolour triples. A failed write should leave an existing output file untouched.